Class-set sheets should come out byte-identical when made from the same template and seed. Today every PDF carries a creation time, so reruns differ. That defeats reproducibility. Separately, the answer key should put the student's permitted choice ranges in a section of their own after the known data, not mixed into it.

Today a `Sheet` holds the lines, the unfinished notes and the embedded `design` bytes. Nothing in it tells the PDF writer whether to stamp a creation time, so probably every PDF gets the current clock time. For a class set the output should depend only on the template and the seed, and a timestamp breaks that. I want a per-sheet flag that defaults to false, so single sheets keep their creation time and only the class-set builders set it. The PDF writer then has to honour it, which means looking at the writer's metadata code. I prefer this to a global switch or to fixing a constant date, because it keeps the decision with the sheet that needs it.

I also want to move the key's chosen ranges out of the known data into their own part, ahead of the stopping reasons. The comment on `buildKey` has to change to say so, and `buildKey` itself needs the matching layout change. Tests should build a class set twice and compare the bytes, check that a normal sheet still carries a creation time, and check that the key's ranges come after the known data.